The window system has no way to deliver input-method composition. A backend can only queue finished characters, so text being composed (the pre-edit string and its cursor) never reaches the focused window, and an edit control cannot show it in place. The queue should carry a composition's start, each change, a commit and an abandonment to the focused window as the WM_IME_ messages. While handling them, a window should be able to ask ImmGetCompositionStringW for the current composition, its cursor and the committed result. Abandoning a composition should enter nothing.

Today the queue knows key, char, mouse, system-command, move and activation events. QueueChar enqueues a Char event, and RouteInput turns it into WM_CHAR for the focused window if that window still exists. Nothing represents a composition in progress. A backend with an input method can only push the final characters, so the edit control has nothing to draw while the user composes. I want two producer-side entry points. QueueComposition takes the current pre-edit text and cursor. QueueCompositionResult takes the committed text.

The start and end messages should come from the producer side, not from routing. For that I keep imeQueuedComposing in the state under queueMutex, which describes the stream as queued, not as consumed. The first non-empty update enqueues ImeStart before its change. An empty update while composing means the composition was given up. It enqueues a change with GCS_COMPSTR | GCS_CURSORPOS and empty text, then ImeEnd, so the window clears its pre-edit and nothing is entered. An empty update while not composing is dropped. A result always ends the composition, and it enqueues a start first if none was queued, so a window never sees a result outside a start/end pair. The cursor is clamped to the text length before queuing.

What a window reads back must match the message it is handling, not whatever was queued last. So imeWindow, imeComposition, imeResult and imeCursor change only in RouteInput when commit is true, which is probably when the message is actually taken rather than peeked. Those fields are reset on a start or when the target window changes. A result clears the composition and cursor, and a composition change replaces both. The message carries the GCS_ flags in lParam and 0 in wParam, and it goes to the focused window; if the focused window is gone, it is not routed.

ImmGetContext is kept minimal: the context is the window handle itself, handed out only when that window has the focus, and ImmReleaseContext just reports whether it was given a context. A separate context object with its own lifetime would add nothing here. ImmGetCompositionStringW returns -1 for a context that is not the focus or for an unknown index. For GCS_CURSORPOS it returns the cursor, or 0 if the composition state belongs to another window. For the strings it returns the full byte size and copies at most `bytes`, rounded down to whole UTF-16 units, so a short buffer never gets half a unit. A null buffer only returns the size.

InputMayMatch needs the three IME kinds to pass a message filter. The end message falls between start and composition numerically, so I test the two ends and the case where fmin lies inside the range, the same way the key range is handled. The header gains the constants and the functions, and InputEvent gains text and cursor. The edit control handles the messages, reads the strings, inserts the result character by character unless it is read-only, and offsets its caret by the composition. The header says a result left to DefWindowProc comes back as WM_CHAR per unit; I still need to check where that is done.

Tests should pin down several things. A composition produces start, change and end in order. A cancel produces an empty change then end with no insertion. A lone result gets its own start. Reads from a window without focus give -1. Truncated buffers copy only whole units. A read-only edit ignores the result.